The controller's parameter codes and option-word bits are defined over and over. The manual output code 46 and the heating/cooling option bit 0x40 each appear as private constants in several source files. The input type, decimal place and scale high/low codes live in the parameter table, and other files hard-code status and option codes or raw bit masks. A wrong value in one copy would quietly make one screen disagree with another. I want each controller code and option bit named in exactly one shared place and used from there everywhere. Behaviour must stay exactly as it is.

This settings-range file has its own copies of the controller's constants. It pulls InputTypeCode, ScaleHighCode and ScaleLowCode out of ParameterTable with using-declarations and reaches for ParameterTable::DecimalPlaceCode directly. It also defines ManualOutputCode as 46 and HeatCoolBit as 0x40 in its anonymous namespace. The item-value entry code defines ManualOutputCode = 46 again. The single-write code defines ManualOutputCode a third time, along with a long list of other register codes and HeatCoolOption = 0x40. The online start read has StatusCode and OptionCode, and it tests the option words with bare masks like 0x20, 0x04 and 0x10. Nothing is wrong today, but nothing ties these copies together either.

The fix I want is one header under comm that names the controller's item codes and option bits. I will include it here and replace every local or ParameterTable-qualified use. I could keep the codes in ParameterTable and just add the missing ones there. But that class is about the table itself, and option-word bits have nothing to do with it. A small dedicated header with a Code namespace and an OptionBit namespace reads better at the call sites: Code::ScaleHigh and OptionBit::HeatCool say what they are. The second option word gets its own Option2Bit group so its 0x08 and 0x10 are not confused with the first word's bits of the same value.

The constants must stay plain integral constants, not a scoped enum. choiceCount uses the input-type code as a case label. InputRangeLimits compares editedCode against the scale codes. valueLimits compares the code with ManualOutput and masks optionWord() with the heat-cool bit. All of these need an int-compatible constant expression. One naming hazard here: this file already uses an InputType helper namespace for isTenth and isDc. A qualified InputType:: lookup only finds namespaces and types, so it still resolves to the helpers, but a bare InputType would read ambiguously. So I write Code::InputType at each use, even though the scale codes would also work unqualified.

The values have to carry over exactly. Manual output is 46, heat-cool is 0x40, and the input type, decimal place and scale codes keep whatever ParameterTable had. In the online start read, the bit names must map one to one onto the old masks. Alarm2 is 0x20, heater burnout 0x04, the 50 A rating 0x08, three-phase 0x10, contact input 0x01 and serial comm 0x02. On the second word, 0x08 selects output type 1 and 0x10 selects type 2. Some codes stay local for now, such as Option2Code there, and I leave them alone rather than widen the change. After this, ParameterTable's old code constants may have no users left. That still needs a look before removing them.

The other files need the same treatment. The item-value entry code, the entry-value decimals check, the online start read and the single write all need the new include, their local constants dropped, and their uses switched to the shared names. Any further file using ParameterTable's codes probably needs the same.

Tests should pin down that nothing moves. valueLimits for the manual output code should give a lower bound of -1000 when bit 0x40 is set in the option word, and setting(30) * 10 otherwise, with setting(29) * 10 as the upper bound. choiceCount for the input-type code should still return 36. InputRangeLimits should still give 10000/-2000 when the scale codes are edited with no sensor range. deriveUnitConfig should produce the same UnitConfig for each single-bit option word and for the second word's two output bits.